Two result tables, the "why late" explanation grid and the plan verification findings, each define their own private copy of the same two helpers. One formats an engine minute as a date string that sorts in time order, and the other builds a non-editable table cell. The copies are identical apart from their names and comments, so they can drift apart: a change to the date format or to the cell flags in one window would not reach the other. The aim is one shared definition that both windows use, with no change in what users see.

In the why-late window, an anonymous namespace holds `Stamp`, which turns minutes into "yyyy-MM-dd HH:mm" through `WallClockOfMin`, and `Item`, which sets the DisplayRole to the QVariant and restricts flags to selectable and enabled. The verify window has the same pair under the names `At` and `Item`. Keeping the value in the DisplayRole as a QVariant matters: ids and minute counts stay numeric and sort by value, and because the stamp runs from year down to minute, sorting it as text also sorts it in time order. Two copies of these invariants is the problem.

I'll move both helpers into a shared header under ui/widgets, named `ReadOnlyItem` and `SortableStamp` so the names say what they guarantee. Both files will include that header and call the shared versions. An alternative is to leave one window's copy in place and have the other reuse it, but that would tie two unrelated dialogs to each other. A small widgets-level helper is the natural place. The shared stamp must keep exactly the same format string, and the shared item must keep exactly the same flags and role, so that sorting and editability do not change. In the why-late file, only the helpers leave the anonymous namespace, since `WaitText` still lives there. Once the stamp helper goes, each window's own use of common/enginetime.h needs a look.

A test should pin down that `SortableStamp` returns the zero-padded "yyyy-MM-dd HH:mm" text, so that lexical order matches time order. It should also check that `ReadOnlyItem` keeps a qlonglong as a numeric DisplayRole and that the item flags exclude ItemIsEditable.